The command-line interface of qel-vexora still speaks only English. The usage line, the help text and its option descriptions, the "Try '… --help'" hint, the errors for passing more than one file or an empty file name, and the message shown when no graphical display can be reached are all fixed English strings. Users who run the program in another language get the rest of the application in that language but these terminal messages in English. They should follow the user's language, and an English locale should still show exactly today's text.

Every user-facing string in the command-line code is built with QStringLiteral, some of them formatted with arg: usageLine, the template in refuse, the application description, the descriptions of the help and version options, the positional FILE argument with its description and its "[FILE]" syntax, the note about Qt's own options appended to the help, the two file errors in parse, and the first part of displayNeededMessage. Translation tools cannot extract any of them, and nothing looks them up at run time, so they stay English whatever language is active.

The project already has a translation facility that can be used here; Translations.h offers a text(context, source) lookup. I will put every one of these literals in one "CommandLine" context and wrap each in QT_TRANSLATE_NOOP, so lupdate picks them up while the lookup happens through Translations::text. I choose this over making the module a QObject and calling tr(): these are free functions in a namespace, and the marker macro plus an explicit context is the usual pattern for that. Parser errors from QCommandLineParser::errorText come from Qt itself, so I leave them as they are and only wrap the frame that refuse puts around them.

The format strings keep their %1, %2 and %3 markers, and arg is applied after the lookup, so translators get the whole sentence with its placeholders, never separate pieces. The program name stays outside the translated text as an argument. The option names h, help, v, version and the lookups of platform and display stay untranslated, because they are syntax the user types. FILE and [FILE] are only display labels in the help, so translating them is harmless. The help-text rewrite still finds the first newline and puts usageLine in its place, so a translated usage line must keep its trailing newline. Translators need to know that, and the same applies to the leading and trailing newlines in the Qt-options note.

Timing is the main edge case. parse runs very early, and if the translators are not installed by then, Translations::text probably just gives back the source text. That would be a silent fallback to English, not a crash. I still need to check where Translations is installed relative to command-line parsing in main, especially for the --help and --version paths and for displayNeededMessage, which runs when no display can be reached and so possibly before a full GUI exists. It is also worth checking whether Translations::text relies on a QCoreApplication existing.

Other parts have to change along with this. The build has to add this source to the translation sources so the new context lands in the .ts files. The widget test support now calls Translations::install once, guarded by a static flag with std::exchange, so the tests run against the installed translators in the language the test locale picks, which under C.UTF-8 is English.

Tests should pin down that under an English or C locale the output matches the current text exactly. That means the usage line with the program name, the full refuse message including the "Try 'qel-vexora --help'" hint, the help text ending in the Qt-options note, and the two file errors. The BadUsage exit code and the exitNow flag must stay as they are. If a test translation catalogue is available, a further check that a translated usage line still replaces the first line of the help would be useful.